The server's --help text says where stored messages go by default, but says nothing about where it keeps the record of what each sign currently shows. It also does not say that, under systemd, the data lives in $STATE_DIRECTORY (/var/lib/tivor for the service). Operators need both facts to find, back up or clear that state. The help should state them.

The description() text is Spanish without accents, like the rest of the help. It is built with two arguments: defaultConfigPath() for the config file and defaultMessagesFolder() for the messages folder. The server now keeps what each sign shows in a state file beside the messages. The data folder follows systemd's STATE_DIRECTORY when that variable is given, and falls back to the XDG data location otherwise. The help mentions neither, so an operator reading it would not know where that state lives or that the service keeps it under /var/lib/tivor.

I add two sentences after the 'messages' paragraph. One says the last send that reached a sign whole is saved, and uses a new %3 placeholder filled from statePath(). The other explains the STATE_DIRECTORY rule. I print the resolved path rather than a fixed string so the help matches whichever environment runs it. A test should check that %3 is substituted, and that with STATE_DIRECTORY set the printed state and messages paths start with that folder.